The calculator tool always shows decimals with a point, even when the game is played in Norwegian, where the texts the pupil reads write "2,5". The display should use the decimal sign of the game's language, not a fixed point and not the desktop's locale. A language the game does not know should keep the point.

Today ADCalcCurrent::DisplayText joins the digits before and after the separator with a hard-coded ".", so a Norwegian game shows "0.25" while its problem texts use a comma. The language-to-sign table is kDecimalSigns, a private table behind ADDecimalSignOf in another file. I move that lookup into a shared LanguageDecimalSign and make ADDecimalSignOf call it, so the calculator and the texts read one source. I set the sign when the calculator is built in ADCalculator::SetFileSystem. That is where the file system, and with it files->language, first reaches the tool. I store it as a shownSign member on the brain's current number, defaulting to '.'. Asking the host OS locale would be wrong, because the game's language is what the pupil reads.

LanguageDecimalSign returns 0 for an unknown language, so I fall back to '.' there. Only the shown text changes. Value() parsing and the internal separator stay as they are, so arithmetic must not depend on the sign. A test should key 1 ÷ 4 = under Norwegian, English and an unknown language. It should expect "0,25", "0.25" and "0.25" on the display row, and Value() equal to 0.25 every time. Afterwards it restores the host's language.